The vocoder's FFT keeps two copies of every butterfly kernel: one in raw SSE2 intrinsics behind a preprocessor switch, and one in scalar double arithmetic for other targets. The radix-4 and radix-2 stages, the four-point stage and the conjugating copy each carry both. The two copies can drift apart, and only one of them gets tested on any given machine. The FFT should have a single body per kernel that stays vectorised where the hardware allows, gives bit-identical results on every target, and matches the project's other DSP code that is moving off hand-written intrinsics.

Right now each inner kernel in this file branches on KD_VOCODER_FFT_SSE2, which is set when __SSE2__ or _M_X64 is defined. The SSE2 branch packs a complex value into one __m128d as (re, im). It multiplies by a twiddle through mulTwiddle, using lanes built by twiddleLanes as (wr, wr) and (-wi, wi), and then adds a shuffled product. The #else branch writes out the same arithmetic on separate doubles. The comment on mulTwiddle says both give the same roundings, since each lane is two products and one sum. The code as written depends on that, but nothing enforces it. Someone who edits one branch can quietly change the other target's output.

The project already appears to have a small vector layer under dsp/core. In the other files I see Double2 and Float4 with unaligned loads, arithmetic operators, and helpers. I want to include dsp/core/ComplexDouble2.h and write each kernel once with dspcore::Double2. That header should give me timesComplex(z, wr, wi), timesI<bool>, and conjugate. I still need to check in that header that timesComplex computes re = wr*xr - wi*xi and im = wr*xi + wi*xr. Each lane should be one product pair and one add or subtract, with no FMA contraction, so results stay bit-equal to the current scalar path. I also need to check that it compiles to the same shuffle-and-multiply on SSE2 and to plain scalar code elsewhere. I could keep mulTwiddle and give it a scalar fallback, but that would just rebuild a private copy of the shared abstraction. The other files (input filter, meter, de-esser) are dropping their own SSE2 macros in favour of dspcore, so this file should do the same.

Two local helpers, load and store, wrap Double2::loadUnaligned and storeUnaligned on an interleaved complex pointer. This keeps the butterflies short. In radix4Stage, the current SSE2 branch loads x0 and x2 once into a0 and a2. The new form can call load(x0 + 2*k) twice, which is harmless. The v twiddle is still built from w1 as (-w1i, w1r) or (w1i, -w1r), depending on Positive, so rotating by ±i stays exact. In radix2Stage the order matters: hi is written as x - t before lo becomes x + t. The old scalar code did the same thing with lo += tr.

In fourPointStage, the old SSE2 code multiplied the swapped d by ±1, and the scalar code negated one component. Both are exact. timesI<!Positive> must map Positive to +i·d = (-di, dr) and the other case to -i·d = (di, -dr). I need to get that template argument's polarity right, because flipping it gives a transform that is wrong and still looks plausible. conjugateCopy used an XOR with -0.0 on the imaginary lane. conjugate should also just flip the sign bit, so that -0.0 and NaNs come out the same as before.

Once the last use is gone, the emmintrin include and the KD_VOCODER_FFT_SSE2 define go away. The doc comment on conjugateCopy no longer mentions SSE2. Nothing outside these kernels changes: the plan allocation, the cosine table and the cache blocking stay as they are. The build needs dsp/core on the include path for the vocoder target, and I should probably confirm that.

Tests should compare forward and inverse transforms bit-for-bit against a plain reference DFT butterfly over several sizes. The sizes should cover the radix-2 leftover stage, the blocked path above cacheBlockPoints, and the real-input path. The tests should check both signs of Positive, so a timesI polarity mix-up shows up. A conjugateCopy case with signed zeros and the round trip x → forward → inverse would also help. Ideally the same suite runs on a build without SSE2, to confirm both targets agree.